The code that lists registered property-FTS kinds is copied by hand in several places: prepare the query on fts_property_schemas, step through the rows, collect the text. I want one shared way to get that list, so every caller reads kinds the same way.

Today some_kind_lacks_rows prepares "SELECT kind FROM fts_property_schemas" itself and runs its own step loop, pushing column 0 into a vector before checking each kind's table. kinds_with_tables elsewhere has a near copy of the same loop on a cached statement. Two copies of one query can drift apart, and the loop hides the real check. I'll have some_kind_lacks_rows get its kinds from a helper in the text engine header, so I need to include engine/text/text.h here. In kinds_with_tables I'll keep its cached statement and swap the hand loop for the statement's collect_texts. I need to confirm the helper is declared in that header and what it runs underneath.

The rest of some_kind_lacks_rows stays as it is: the per-kind table name, the has_table check, the row counts. Errors from prepare or step must still come back through TARNEL_ASSIGN_OR_RETURN. An empty schema table should still give an empty list, so no kind is reported missing. A test should pin down that a registered kind with active nodes but a missing or empty table makes the function return true, and that with no registered kinds it returns false.